Saving the registry can write a file so big that no load will ever read it back, and that file replaces the good one. An oversized save should be refused before it overwrites anything, the old file should stay, and the reason should be reported.

TRegistrySave::Run streams the snapshot out about 1 MiB at a time. The producer lambda fills a piece with AppendLine until the rows run out or the piece reaches 1 << 20 bytes, and the writer puts each piece to path with kModeOwnerOnly. Nothing counts the total. A registry that grows past what the loader accepts still gets written over the old file. The struct already promises that a failure lands in error and the old file stays. So if I throw KvError from inside the producer, Run's existing try should turn it into an error and the file should not be replaced. I still need to confirm the writer discards its temporary output when the producer throws.

I add maxBytes to the struct, defaulting to SIZE_MAX so existing callers keep working. I also add a running bytes count, reset at the start of Run, which doubles as the reported size of the file written. I check after each piece rather than after each row. That allows at most one piece of overshoot in memory, and nothing from it reaches disk. The comparison is strictly greater than, so a file of exactly maxBytes is still written. The message names path and maxBytes. The caller has to set maxBytes to the load limit, and that still needs wiring. Tests should pin down three cases: a file exactly at the limit is written, one byte over leaves the old file unchanged and error set, and bytes matches the file size.